When a test leaves objects alive, the live-object check says only that the count did not return to its start. It gives no hint of which objects stayed, so finding a leak such as a retain cycle means guessing. I want to be able to ask which objects, by class and count, were made after a given point and are still alive. Objects deliberately kept for the life of the process must not appear, and neither should objects that have already gone.

Today the object model offers only `dv::liveObjectCount()`. The existing test `LiveObjectCountReturnsToItsStart` checks that the number goes up and comes back, and the leak check in the test support compares two numbers. A failure there cannot say what survived. A cycle built with associated objects, like two people retaining each other, shows up only as "+2".

I am adding a record keyed by a mark taken at a starting point, plus a query that returns `(class name, count)` pairs for objects made since that mark that are still alive. A before-and-after count cannot name classes, so the record has to track objects one by one. Objects made inside `keepingForever` (and the kept-object holder) are counted as uncounted already. They also need to stay out of the names, so the keep path must mark what the calling thread makes while it runs. That mark is per thread, so objects made on another thread during a keep would probably still be named. That seems acceptable. `LiveObjectCheck` can then add a "still alive: …" suffix when its count is left above zero.

The test in this file should pin down four things. A cycle of a `DVTestPerson` and a `DVTestEmployee` is named with exactly one of each, in a stable order. The kept object is not named. A temporary that was released at once is not named. Once the cycle is broken through the weak reference, the record is empty again. The kept object is a function-local static, so it is made once per process, and the test stays valid if it runs again.